The HTTP client has two problems. First, it always pins the no-proxy list to the loopback addresses. That keeps a proxy away from the app's own local server, but it also throws away whatever the user put in no_proxy or NO_PROXY, so hosts the user exempted still go through the proxy. The user's exceptions should be kept, and loopback should be added to them. Second, some callers only need the status code of a GET. They should be able to ask for just that, so the transfer stops once the status is known and the result comes back with an empty body instead of failing.

Today httpGet sets CURLOPT_NOPROXY to the fixed string "127.0.0.1,localhost,::1". Setting that option replaces anything libcurl would have taken from the environment. The loopback guarantee holds, but a user who relies on no_proxy for internal hosts gets them proxied anyway. What I want is to read no_proxy first, fall back to NO_PROXY, and merge the result with the loopback list. I'll put the merging in a small pure function, noProxyHosts(string_view), declared in the header, so it can be tested without touching the environment. Building the string once per request is cheap. I'd rather keep it inside httpGet than cache it, so a changed environment is picked up.

The merge has a few edge cases. A user value may have leading or trailing spaces and commas. If I don't trim them, "a," joined to the loopback list would contain an empty entry. After trimming, an empty list gives just the loopback list. The value "*" means no proxy for anything, and libcurl only honours that when it is the entire list, so "*,127.0.0.1,..." would quietly break it. In that case I return "*" unchanged, and loopback is already covered. Anything else becomes the trimmed user list followed by a comma and the loopback hosts. I'm not going to normalise separators inside the list; that stays libcurl's job.

For status-only requests, HttpRequest gets a statusOnly flag, and the Sink carries it. The first time collect is called, the headers are already complete and the status is known. If statusOnly is set, I mark sink.stopped and return 0. That aborts the transfer with CURLE_WRITE_ERROR, the same way the size limit already aborts it. The error check after curl_easy_perform then has to accept exactly that case: a write error while stopped is treated as success. Every other error still fails with the error buffer or curl_easy_strerror. The status comes from CURLINFO_RESPONSE_CODE as before, and the body is empty. A response with no body never calls collect, so it simply finishes normally. I considered CURLOPT_NOBODY, but that sends HEAD, and some servers answer HEAD differently from GET. Stopping at the body keeps the request a real GET.

Nothing else in this file changes. The overflow check keeps running first. Since collect returns early before the limit test, a statusOnly sink never overflows. The new std::getenv call needs cstdlib.

Tests should pin down noProxyHosts: an empty input and whitespace/comma-only input both give the loopback list; "*" and " *, " both give "*"; and "a.example, " gives "a.example,127.0.0.1,localhost,::1". Against a local server, a statusOnly GET of a page with a body should return the right status and an empty body, not a failure. A statusOnly request to an unreachable host must still fail.